The X11 display tests quietly skip when no X server is reachable. A missing server then looks like success in CI. Under sanitizers, the thread-count comparisons in those tests also give false results. The tests should fail loudly when the server is absent and should count threads correctly under sanitizer builds.

Right now the X11Display fixture's SetUp calls GTEST_SKIP when x_.connected() is false. The FullScreen fixture in the other file does the same when its environment variable is unset. Since scripts/test.sh starts the servers, a missing server means the environment is broken, not that the test is optional. So I'm changing both to ASSERT_TRUE, with a message that points to scripts/test.sh. The comment in open_on that says "skips" now needs to say "fails".

The thread counting has a separate problem. thread_count reads /proc/self/task. When the first thread is created, sanitizer runtimes start a helper thread of their own, and that shows up as an extra entry between the before and after counts. I considered a global warm-up, but a static initializer inside thread_count is simpler. It spawns and joins one empty std::thread, so the sanitizer's thread already exists before the first count. That needs #include <thread>. A test should then find equal counts before and after the display opens and closes, both with and without sanitizers.